The kitchen feed does not build against Qt WebSockets. Closing a refused connection names a close code that QWebSocketProtocol does not define. The feed should compile and keep telling refused screens and unpaired devices that the connection breaks policy.

KitchenFeed closes sockets in two places with the same policy close. The first is accept(), when the request path is not /ws or the origin is not allowed; it sends a Hungarian reason text. The second is refuse(), after it sends a fatal message that can carry the unpaired flag. Both use QWebSocketProtocol::ClosePolicyViolated. Qt's CloseCode enumerators all start with CloseCode, so the value is CloseCodePolicyViolated and the current name cannot resolve.

The fix is to rename the enumerator at both call sites and change nothing else. Mapping to a raw 1008 would also work, but the named value reads better and keeps the type. The reason text, deleteLater, and drop(s) stay as they are. The server also needs to let WebSocket upgrade requests through to the feed, which probably belongs with this work. A test should open a socket from a foreign origin and check that it gets closed, and check that a bad hello still leads to a close.